On the overdue-book printouts (class lists paged and continuous, the letters, and the due-date list) and on the on-loan list, dates wrap inside their cells, e.g. "2026/11/ 20". That is hard to read and looks broken. Every loan date and due date on every printout should print whole, on a single line.

The date columns are too narrow. In the A4 list layout, the loan-date and due-date columns are 18 mm wide, so a "2026/11/20" string wraps after a slash. The letters use 18 and 20 mm and the on-loan list uses 18 mm. I widen every date column to 24 mm and take the width from the title column, so each table keeps its overall span. In the A4 list the book column drops from 52 to 40. In the letters it drops from 46 to 36, with the reservation column still at 116. In the on-loan list it drops from 56 to 44. I also note in a comment on the list columns that a date column has to hold a full date on one line. Shrinking the font would be the other way to fix it, but that hurts readability and would leave the layouts inconsistent.

The test runs each print kind of the overdue window through the preview and checks that the known dates (2025/02/01, 2025/02/15, 2025/03/05, 2025/03/20) each appear as a whole cell text. It also checks that no text anywhere contains a slash followed by a newline. The on-loan window's print test gets the same check for the dates it holds.